When I drag a window of interest on the image, the sensor stores the new window correctly. But any later change made through the configuration pages, such as choosing a different filter, sends the whole configuration again and puts the old window back. A dragged window should survive later configuration writes, so the sensor keeps the region the user actually chose.

Today WriteDraggedWoi copies m_rcWoi into an ImageQualitySettings. It writes that into the raw m_ConfigData through CConfigListInfo::WriteRoi, then sends the data with SetConfigData or SetConfigExtendedData. The typed m_Configuration is left alone, and its imageQuality still holds the old Left/Top/Right/Bottom. The pages probably build their writes from that typed configuration, so the next full write, for example a filter picked in the code-definition tab, sends the stale rectangle back. The fix is to copy the new roi into m_Configuration.imageQuality after the write. I do this only when the status is 0, so a refused write does not make the typed state claim a window the sensor never accepted. One option is to have the pages re-read the ROI from m_ConfigData before each write. Keeping the one source of truth current where the drag happens is simpler and touches one place.

The existing drag test in WindowRoadsTest is the place to pin this down. After the drag, I get the CConfigCodeDefinition panel and flip the first list in tab2 to a different index. Then I read config 1017 back from the fake sensor. The ROI should still equal state().m_rcWoi, and stored[37] should equal the new filter index. That shows the full write really happened and still kept the dragged window.